The alerts API currently reaches into the service's own database config to get at alert data, separately from the engine. Both should work against one store that the program opens, so storage can be swapped or shared, and benches and tests can supply it.

Today build_api_filter takes only the AlertsService. It builds the ApiService's database handle as an aliasing shared_ptr over service->config().service_config.db(), which keeps the whole service alive for as long as the routes hold the database. The engine in start_engine does the same thing on its own. So the HTTP layer is tied to the framework's Database type and to that config path. It cannot be handed a different backing store.

I'll have build_api_filter take a const store::Store& next to the service, and ApiService will carry the store in place of a database handle. That means the header needs to include store.hpp. The alternative the code suggests is to keep deriving the handle from the service config, which would leave two ways to reach the data. Instead, the server opens one store, probably on a DatabasePool, and passes it both to start_engine and to the API. Callers also have to change: the server, and the bench harnesses that now open a sqlite store on their own pool. The old aliasing lifetime guarantee goes away, so whoever owns the Store must outlive the routes. That ordering needs a check in the server and in the benches. A test should confirm that the API routes read and write through the store they are given.